Across the codebase, the same English/Turkish text pair is declared again and again under different local names. The file-message table, print document entries, grid headers, parameter messages, warning texts, the message table, ladder captions and conversion captions each carry their own two-field struct. Some of these have a helper to pick the language and some repeat the english-or-turkish ternary inline. I want one shared bilingual text type that every table uses, with a single way of choosing the language. That way a pair looks and behaves the same everywhere, and new tables have nothing to reinvent.

In the file-messages source, each entry in kReasons is a SystemReason that holds an errno value and two string_views, english and turkish. SystemErrorText walks the 22 entries, and when the error matches it returns a std::string built from english ? reason.english : reason.turkish. If nothing matches, it falls back to std::strerror. The comment in that file explains that the English texts are the system's own, so they read the same under any locale. None of that intent changes. Only the way the pair is stored is in question.

The problem is duplication, not a bug. The same two-field struct exists as TextPair in the print header, as HeaderPair in the grid layout, as Texts in the parameter messages, as Entry in both the warning texts and the message table, and as Caption in the ladder header. The parameter header already has a BilingualText with an in(bool) accessor, and the ladder Caption and ConversionCaption each carry their own copy of that accessor. The shape is already there, but it sits in a header about parameter tables, so other modules cannot use it without pulling in unrelated code. I'll move it into its own header under messages, keep the name BilingualText and the in() method, and make every site include it.

One alternative is to leave the local structs in place and only add in() to each. That keeps the duplication and gives nothing back. Another is to have everyone include the parameter header, but that couples the messages and check modules to parameter tables. A small standalone header is the cleanest option. In SystemReason I'll nest the pair as a text member next to error instead of flattening the strings into it. That keeps errno separate from the texts, and each initializer gains one extra brace level. Aggregate initialization of a constexpr array with nested braces works fine, so kReasons stays constexpr and keeps its 22 entries in the same order.

The same nesting applies to ConversionCaption. It keeps its window string, which shows both languages side by side, but the English and Turkish fields become a BilingualText placed first. The three inline constants therefore have to be reordered, with the pair first and the window last, and I must check that each string lands in the right slot. In the print header, fixedText becomes a BilingualText, and the comment saying empty means none still holds, because an empty pair default-initializes to empty views. The ladder caption functions return BilingualText instead of Caption, so any caller that names Caption needs to be updated. I'll search for it. In the parameter header, kNoYes goes away during the move. Before dropping it I'll confirm nothing still uses it, or move it somewhere it belongs. In the parameter messages, FixedTexts returns BilingualText, and its one caller can keep reading texts.english and texts.turkish directly, since the fields keep those names.

The edge cases are small. The field names english and turkish stay the same, so code that reads them directly still compiles. in() returns a string_view, and SystemErrorText still copies it into a std::string, so the lifetime is unchanged. The string literals have static storage either way. The strerror fallback does not change.

For tests, the existing SystemErrorText checks should pass unchanged. EACCES should give "Permission denied" in English and "Erişim izni yok" in Turkish, and an errno missing from the table should still fall back to strerror. It is also worth checking that the conversion captions return the right language from in() and still show the combined window text, because their field order is the part most likely to be swapped by mistake.